Loading the year's accounting movements turns the server's reply into text and then back into UTF-8 before parsing. With large replies this wastes time and memory. The movements should be decoded straight from the reply's raw UTF-8 bytes, with no text copy made along the way.

Today decodificaMovimenti takes a const QString, checks it with nessunRisultato, and then makes one UTF-8 copy with toUtf8 so that Json::sax_parse can read bytes. The caller, SchedaMovimenti::carica, gets that QString from chiedi, so the reply's bytes are probably decoded to UTF-16 only to be re-encoded. The warehouse page is also moving to chiediUtf8 and QByteArray. I'll make decodificaMovimenti take a QByteArrayView and pass its data() and size() straight to sax_parse. A view fits better than a QByteArray because the caller keeps ownership and still frees the reply itself afterwards. It also lets tests pass string literals.

The empty-reply check can no longer use nessunRisultato on a QString. I'll compare the bytes directly: empty, "no" or "[]" give an empty vector. The header comment and its include need updating. Tests should cover those three empty cases, each error case ({"a":1}, [1], a string or fractional id, and non-JSON), and replies that are valid after .toUtf8().